When a filter holds text back, the file progress bar is misleading. A sort, for example, keeps the whole file until the end, yet the bar reaches 100 as soon as the file has been read, while the sort and the output are still to come. The bar should count only text that has actually passed through the chain. It must never drop below 0, even when a filter holds more than was read.

Today `updateProgress` sets the file percentage from `bytesRead_` times 100 over `inputSize_`, clamped to 0..100. The comment there defends this: counting only what passed would keep a sorting job's bar at 0 until the very end. I now think that is the lesser evil. A bar at 100 while the sort still holds megabytes claims the work is done when it is not. So I subtract what the chain still buffers (`totalBufferedLength()`) from the bytes read, using `checkedSub`, before the `checkedMul` and the division. The existing clamp then handles the odd case. A filter that makes text longer (ß becomes SS) can hold more than was read, which makes the difference negative, and that should show as 0, not as something below it.

The existing ReadLoop test pins the old behaviour, with a probe holding 1<<20 and the bar still going 0, 40, 81, 100, so it has to be replaced. I'll run the same 10000-byte file twice. With the probe holding 2000 bytes the bar should read 0, 20, 61, 80. Holding more than was read should keep it at 0 throughout. Both runs still count one processed file. A status-form test probably also needs adding: a real sort on a large file, with the bar staying near 0 until the sorted lines start flowing and reaching 100 at the end.